The per-run coverage report written after the golden trace leaves out several things the runs now do. It never prints bombs used in the window after a hit, pause-menu openings, retries, or what happened to the border: begun, broken (and how many of those by the bomb key), or run out. The save line also shows nothing when the player declines to save. Without these, nobody reading the report can confirm that a run covered the behaviour it was scripted for.

Today Write prints one summary line per run: steps, stage, clears, deaths, bombs, continues, dialogue handling and end scene. It then builds a save description that reads "the cannot-save message" or else starts empty. TraceCoverage is gaining deathBombs, pauses, the border counters, a retries array indexed by difficulty (6 meaning all), and a declined flag. So I'll add a second indented printf with these, and make the save text fall back to "not saved" when declined is set. A declined run still gets any refused-slot or saved-slot text appended after "not saved", so this only reads well if those two never go with declined. That's probably true, but worth a check.

The retries counter looks cumulative across runs, and the test derives each run's count by subtracting the previous run's retries[6]. I'll compute it the same way here, guarding r > 0, so the report agrees with what the test counts. Bombs by the bomb key are a subset of bordersBroken, so I print them in parentheses rather than as a separate total. The test does the assertions. This output is for people reading it.